A new Compare with Backup window will let a user restore a single changed entry inside a slot, not only the whole slot. Today the only restore is whole-slot, and its undo entry is always described as "Restore of" plus the application name. A single-entry restore needs the same refusals, damage check and undo behaviour, but an undo description that names what was actually put back.

Today restoreSlot does everything itself. It refuses a slot when it should, picks the save folder (slot.fromSave unless that is empty or bad), reads the manifest and contents, and walks slot.items. Each item goes through a refusal check and a restore, with an UndoKeeper recording the previous versions. The keeper's description is fixed as "Restore of " plus applicationName(slot.slotKey). A single-path restore, restorePath, has to reuse all of that, and writing it as a copy of the loop would let the refusal and damage rules drift apart.

So I'll move the body into engine::restoreItems, which takes the undo description as a parameter and hands it to the UndoKeeper, and declare it in the engine's internal header. restoreSlot becomes a thin wrapper that passes the old "Restore of …" text, so its behaviour stays the same. restorePath can then call restoreItems with a narrowed slot and its own wording. Tests should confirm that a slot restore still produces an undo entry with the old description, and that restoreItems puts the given description on the entry it writes.